The test desktop can start the tray panel only once, inside its constructor, and has no way to end it. Because of that, nothing can check how the host behaves when the panel shows up late, crashes, or comes back. The test desktop should let a test start the tray host at any time, and kill it the way a crashing panel dies, waiting until it is really gone. Tests of tray following depend on this.

Today the PrivateDesktop constructor calls startProgramUntil with tint2 and its rc file when a tray is requested, waits until xdotool finds its class, and then forgets which pid was the tray. Every started process ends up in processes, so I have nothing to aim a kill at. I'll move that startup into a public startSystemTray that the constructor also calls. It returns false if the tray never comes up, and on success it records the pid in trayProcess, taking it from processes.back() since startProgramUntil just appended it.

For killSystemTray I use SIGKILL, not SIGTERM, because a crash should give the panel no chance to release the selection. I reap the pid with waitpid and erase it from processes so the destructor won't signal it again, and I reset trayProcess to -1 so a second call does nothing. The X server drops the panel's windows only a little later, so I poll xdotool search for the class every 50 ms, capped at 60 seconds. That way callers see a desktop with no tray. The watcher test should pin down appear, gone and replaced across repeated kill/start cycles.